When the Line "make" command fails inside its undo-grouped action, the resulting After Effects error code is turned back into an exception and thrown out of the command entry point. The host never gets the error returned. Instead, an exception crosses the plugin boundary. The command should return that error code to the host.

Several helpers on this path also declare an error return they never actually produce, and callers wrap them in error checks that do nothing. Those signatures should say plainly that failures arrive as exceptions. That way it is clear which results really need checking.

Today `fLnMake` checks the frames option and, if it is acceptable, runs `fTryCatch` with the undo name "SV_Animation_Make" and `fLnMakeAc`. It then passes the returned code to `fThrowIf` and returns `A_Err_NONE`. `fTryCatch` exists to catch whatever the action throws, close the undo group and hand back an `A_Err`. So wrapping its result in `fThrowIf` undoes its job: any failure turns back into an exception, and that exception escapes the command handler into the host. The fix is to return `fTryCatch`'s result directly. The early return of `A_Err_NONE` when `fGetIsFramesOptionOk` rejects the duration stays as it is.

While I'm on this path, the helpers under `fLnMakeLyr` have a misleading shape. `fGetGpSrcRect`, `fGetGpSrcRectDt`, `fEyeOffFilterMergeProps` and `fGetAnCond` all report failure by throwing through `fThrowIf` internally, and they end with an unconditional `return A_Err_NONE`. Their callers then wrap them in `fThrowIf`, which can never fire. `fLnApplyGeoLn` already has its result ignored. I'll make these functions `void` and drop the wrappers, so the remaining `fThrowIf` calls mark exactly the places where an SDK or helper code can really come back non-zero. The same treatment applies to `fGetViosFromMvs`, `fGetManualPinDts`, `fRevPinDts` and `fApplyAutoFLPin`. I still need to open each definition and confirm that every path either throws or returns `A_Err_NONE`. If one of them can return a real non-zero code, dropping its `fThrowIf` would silently swallow an error, and that one would have to keep its return value.

I'm not just removing the `fThrowIf` around `fTryCatch` while leaving everything else as it is. That would fix the escape but leave the pretend error returns. A future caller could reasonably assume those codes mean something. I'm also not going the other way and converting everything to returned codes, because the throw-and-catch model with `fTryCatch` at the boundary is already how the action works. `fLnMakeAc` still returns `A_Err`, so it keeps using the existing `fTryCatch` overload. For actions that become `void`, a second overload that wraps a void action and reports success avoids writing a lambda at every call site. That overload goes next to the existing one.

The shape-layer additions made through `fApplyPropAndPrm` in the geometry code are meant to be unreported when they fail. Their result is currently discarded implicitly, which looks like an oversight. I'll route them through one small helper that discards the result explicitly, with a comment saying why. That keeps this intent separate from the `void` conversions.

`fGetAnCond` changing to `void` breaks any caller that uses its result, probably through `fThrowIf`. I need to find those callers and update them. The header declarations for every function whose return type changes need the same edit. Behavior inside `fLnMakeLyr` does not change: a `fThrowIf` on a code that is always `A_Err_NONE` was a no-op. The keyed-twist branch still reports `SV_MSG_KEYED_TWIST` and returns early. `fRevStoredOutline` still throws if `fGetKeyMvs` fails.

A test should drive `fLnMake` with an action that fails. It should check that the error code comes back as the return value and that no exception leaves the function. It should also check that the undo group is still closed. A second case should confirm that a rejected frames option returns `A_Err_NONE` without running the action. A third should confirm that a successful run still returns `A_Err_NONE`.